The fixed-size dialogs (About, the winner's card, the high scores, the messages) should have only a title and a close box, with nothing to minimise or maximise. Today the tests never check this, so a dialog that gains a minimise button could slip through. Minimising such a dialog hides it while the window it blocks stays locked.

The test helper ModalCloser polls every 5 ms, takes QApplication::activeModalWidget(), and for a QMessageBox records its text and clicks Ok. It never looks at the window's frame, so nothing catches a modal that offers minimise or maximise. The dialog constructors now share one set of flags in kFixedDialogFlags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and the fixed-size hint. A check in the closer covers every modal it meets, including message boxes whose flags come from elsewhere and probably still need a look.

I add a predicate that requires CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint and rejects either the minimise or the maximise hint. Each time a non-null modal fails it, the closer appends the modal's objectName to a moreThanTitleAndClose list. It keeps going so the test still finishes. The game test then compares that list with an empty QStringList, which names any offending dialog when it fails. The closer may see the same modal on several ticks and record it more than once, but that only matters when the check fails.